Extracting from an archive today modifies it on disk. Read-only attributes are cleared, and a packed archive is unpacked in place and packed again afterwards. It should be possible to read a packed archive without touching or rewriting the original file, so that read-only or shared archives stay exactly as they are.

The header offers DecompressFile. It opens the compressed file read-write, reads the header and the usable stream, decodes it, and rewrites the file through a temporary. An archive reader that wants the unpacked bytes has no other way to get them, which is why the archive code clears read-only flags and decompresses in place. I'll add a declaration here for a function that decodes a named compressed file into an already open TFile and then seeks it to 0. The source is only opened for reading. The TFile type is needed in the declaration, so this header now includes common/platform.h.

One edge case is a file too short to hold the D size field. DecompressFile leaves such a file alone, so here the raw bytes should be copied into `out` as they are. That keeps `out` meaningful. The header and stream reading should be shared between the two functions, not duplicated. A test should check three things: the source file's bytes and attributes are unchanged after decoding, `out` holds the decoded data starting at position 0, and a file too short for D comes through byte for byte.